The main-window tests each carry their own copies of the same small helpers: querying on a page, pointing the log at a named file, reaching a Setup-page button, and making a folder of device links. The guard tests for unwritable settings, Apply after a run, and the start and stop edges of a run are one example. The fixture is also still named for acquisition, though it now serves every test of the window. I want these helpers shared from one fixture so the copies cannot drift apart. Each guard must still fail on its fault at once.

The guard tests derive from AcquisitionTest in AcquisitionHarness.h and add their own helpers. QuerySetup switches the tab to the Setup page and clicks ID_QUERY. ApplyEnabled looks up the ApplyChanges control. KeyFolder builds the settings key folder, and only MakeSettingsUnwritable uses it. The two logging tests each call StoreLogging(CDataLog::kDaily) and then fill m_dialogs.chosenLogFile by hand. RunEdgeGuardTest makes a "devices" folder under m_folder before linking COM1 to its scripted instrument. RunTest and SequencesTest hold near-twins of these helpers (LogTo, QueryOn, SetupButton, SetupEdit), so every new test file starts by copying them.

I am moving the fixture into SheetHarness.h as SheetTest. It will own LogTo, QueryOn, SetupButton and SetupEdit, and SetUp will create a device folder reached through DeviceDir(). I could keep thin local wrappers such as QuerySetup and ApplyEnabled on top of the shared helpers, but that keeps the same duplication and the drift it invites. So this file calls the shared helpers directly. SettingsGuardTest becomes a plain alias of SheetTest. KeyFolder has a single caller, so I fold it into MakeSettingsUnwritable as a local path.

Then I check whether the replacements behave the same. QueryOn does more than QuerySetup did: it clears m_titles and returns the commands the query sent. The unwritable-settings test ignores both. It takes its own count of Commands() after the query, so the extra work changes nothing there. LogTo defaults to CDataLog::kDaily, stores the logging settings and sets the chosen file, which is exactly the two hand-written steps it replaces. In the unwritable-log-folder test, MakeSettingsUnwritable still runs after logging is stored, so the stored values are in place before writes start failing. In RunEdgeGuardTest the device folder now comes from SetUp, so the create_directories call goes away. DeviceDir() looks like a string, so the COM1 link path is built by appending "/COM1", and OpenWindowOn takes the same folder. The TearDown order stays as it is: the base teardown runs first, then the instrument is reset.

I am also dropping the test for the refused timing put-back that leaves the page modified, and the opening comment loses its mention of it. The sequences file renames its silent-instrument test to "LeavesThePageMarked" and changes its checks, which suggests the marked state of the page is checked there. Before I delete this one I still need to confirm that some test fails when a refused STA put-back with unchanged text leaves m_bModified clear and Apply disabled. If nothing does, I move this test there rather than lose it.

The includes shrink to match. QTabWidget and the CDataLog header now come through the harness, which includes control/DataLog.h and QTabWidget. pages/InstSetupPage.h was probably only needed for the Setup page's IDs and the page type, which the harness probably brings in too. I will confirm that with a build rather than assume it. QLabel, map, SerialTestSupport.h and DataPage.h stay, because RunEdgeGuardTest still uses a label, the reply map and the scripted instrument.

The tests themselves are what pin the behaviour down. After the move, each guard must still fail on the fault it names:
- one settings-not-saved box, with the Apply going on, when settings are unwritable;
- a run that starts and logs despite that;
- Apply staying disabled after a start and stop with nothing changed;
- the start-edge record shown rather than taken for the reply;
- every line received before Stop appearing in the log.

I run the whole window suite, because the fixture's SetUp now also makes the device folder for every test.